The waveform view blends a full input bar under every output bar, even where the opaque output hides it completely. That overdraw is wasted blending work in a view that repaints constantly. The input should be painted only where the output leaves it visible. On screen the result must look the same: grey input where it shows, lilac output drawn over it.

Today pintaSenal uses one lambda, barra, for both signals. It turns each column's peak into a bar that reaches from yDeDb of the peak down to its mirror below the centre line c, and it skips peaks under kSilencio. So in each column where the input peak is at least the output peak, the input rectangle spans the whole output rectangle, and all those pixels are blended only to be painted over. The output is opaque, so I can split the input into two pieces: the part above the output's top edge and the part below its bottom edge. The top piece ends at ceil(ySalida) plus a margin, and the bottom piece starts at floor of the mirrored edge minus that margin. The margin keeps a little input under the anti-aliased edge rows, so the grey still shows through at any window scale. When the output is silent, or too thin for the two pieces to be separate, I draw the full input bar.

To make this possible, the silence check moves into a cima lambda that returns c for silence, and the output is added directly to its list. A test should render input at -6 dB and output at -12 dB. It should then check the rows: grey outside the output, pure lilac inside it, and the partial edge rows (47 and 246) equal to grey overlaid with lilac at the fractional coverage. Both checks should hold at more than one x.